Two CThread test files each carry their own copy of the scaffolding for a thread stuck in a lock wait. That scaffolding is the state struct with a critical section and a mutex, the stack mark that records a return or an unwind, the thread-side lock handoff, and in places the test-side take and release of the lock. The copies have already begun to drift, and a fix made in one file can be missed in the other. Both files should use a single shared version, so that the kill-in-lock-wait tests stay consistent and are easier to extend.

Each test file defines an anonymous-namespace BlockedInLock with a CCriticalSection, a CMutex, a useMutex switch, and atomic waiting and unwoundOrReturned flags. Each thread function declares a local Mark struct whose destructor sets unwoundOrReturned, so the flag is set at return and also when a kill unwinds the stack. It then sets waiting and takes and releases whichever lock useMutex selects. The file I'm editing also has a HoldTheLock helper for the test side. The other file does the same hold inline in KillEndsAThreadInALockWaitAtOnce. The two thread functions differ only in what follows the lock: mine polls ExitEventSignalled before returning 5, and the other returns 5 at once.

I'll move the struct, the mark (as UnwindMark), the thread-side take-and-release (as PassTheLock) and HoldTheLock into the shared header that already holds Cooperative, in nuvo_base::test. Each file keeps its own thread function, because the exit-event wait is what sets them apart. Sharing the whole function would need a flag or a second variant, which only hides that one difference. UnwindMark's comment should say it fires on return and on unwinding, but not when the thread is ended where it stands.

The header needs the Mutex include, and gtest as well, since HoldTheLock uses ASSERT_EQ. ASSERT_EQ only returns from the void helper, so a caller that must stop on failure probably has to check for a fatal failure itself. Both files add the matching using-declarations. Nothing in the behaviour should change, so the existing kill tests, run for both the mutex and the critical-section case, must pass unchanged.